The resource generator produces only one program icon: an opaque 32×32 RGB PNG that gets embedded as the window icon. A desktop installation also needs icons for the launcher and menus. These must come in the usual hicolor theme sizes (16 up to 256 pixels square). They need a real alpha channel so the round corners show the desktop behind them instead of a solid background. The result should be the window icon's own drawing, written at each size beside the other resources and installed next to the desktop entry. It should not be embedded.

Today the PNG encoder in this file, EncodePng, expands each 565 pixel of a Surface to three bytes and hands the RGB buffer to stbi_write_png_to_func. A small lambda appends the output chunks to a vector. There is no way to write an image with transparency, and our Surfaces have no alpha at all. They are just 565 colours, so the drawing code cannot tell me which pixels are partly covered, such as the antialiased edges.

The approach I prefer is to draw the icon twice, once on black and once on white, and recover alpha from the difference. A pixel drawn with opacity a over black is colour×a. Over white it is that plus (1−a)×255. So white minus black, per channel, is the see-through part. I average the three channel differences, clamping negatives to zero, and take alpha as 255 minus that average. The colour is then the black drawing divided by alpha, rounded, capped at 255, and set to 0 when alpha is 0. This is better than a colour key like the magenta used elsewhere, because a key can only say in or out, and the icon's curved corners would come out jagged or fringed. The new function takes the two Surfaces and returns an empty vector if their sizes differ. The generator's Write treats an empty result as a failure and reports it. Rounding will not be exact at 565 precision, but small errors in edge pixels are acceptable.

To avoid copying the stb callback, I'll factor the buffer-to-PNG step into a small helper in an anonymous namespace that takes the pixels, width, height and channel count. EncodePng then calls it with 3 channels and the alpha encoder with 4. I need std::max and std::min, so this file must include <algorithm>.

Elsewhere, DrawWindowIcon has to take a size and a background colour. The generator has to loop over the sizes, create the directories and write files that stay out of the manifest. The header needs a declaration with a comment. A test should load each generated icon and check three things: its size, that the corners are fully transparent, and that the interior matches the 32-pixel window icon.